The control commands (hr, ir, set, open, jitter) parse their numeric arguments with a private helper in this file, while other parts of the simulator need the same kind of parsing. Keeping separate copies invites them to drift, so that a register number could be accepted in one place and refused in another. The commands should share one number parser with the rest of the simulator. Every input they accept or refuse today (hex and octal prefixes, ranges, error messages) must stay exactly the same. Along the way, same-named test fixtures in different test files should stop clashing.

Right now this file has its own `parseNumber`. It refuses empty text and text longer than 32 characters, clears `errno`, and calls `std::strtol` with base 0, so `0x` prefixes read as hex and a leading `0` reads as octal. It fails if `errno` is set or if anything is left after the number. `registerCommand`, `setCommand` and the `open` and `jitter` branches of `SimControlCommand` all call it, then apply their own range checks: register 0..0xFFFF, set values -32768..65535, open sensor 1..3 with 0|1, jitter 0..1000. The helper is just a copy of the kind of parsing other simulator code needs as well.

I'm swapping every call for the shared `SimParseLong` and deleting the local copy. I'm not moving the range checks into a parser that also checks bounds. The limits differ per command, and each command has its own error text, so the checks stay at the call sites unchanged. What matters is that `SimParseLong` behaves the same as `parseNumber`: base 0, trailing characters rejected, overflow rejected through `errno`, empty input rejected. I need to confirm that in its definition, and also check whether it keeps the 32-character cap. If it differs, `hr 010` or `set HR:0x10=5` would quietly change meaning. With the helper gone, `<cerrno>` has no user here, so it goes. `<cstdlib>` stays for now, and I still need to check whether anything else in the file uses it.

In the same cleanup, test fixtures named `WriteTest`, `ReportTest` and `StartupTest` are declared at global scope in more than one test file, each with a different body. If those files link into one binary, that is probably a one-definition clash. Moving each fixture inside its file's anonymous namespace gives it internal linkage. Where a file already has an anonymous namespace for helpers, I widen it to cover the fixture rather than opening a second one.

Tests should pin down that the commands accept and refuse exactly what they did before. That means hex and octal register numbers, trailing junk such as `5x`, an empty value after `=`, an out-of-range `jitter 1001`, and an `open` with 4 or a flag of 2. Each should come back with the same `error:` line as now.